Placing annotations in a 3D view misbehaves in three ways. Placement clicks (two for a ruler, then a persistent placing ended by a right click with a seed down) make VTK print observer warnings. In place mode, the press can be taken by the interactor style or a widget under the pointer, so the release never places. And while a command such as the fiducial tool waits for its click, any other annotation node built meanwhile (a paste, a duplicate, a project read) is handed to that command. Placement should be silent and reliable, and the waiting command should get only the node its own click creates.

Today the manager's AdditionalInitializeStep asks for LeftButtonReleaseEvent and RightButtonReleaseEvent through AddInteractorStyleObservableEvent. The fiducial subclass adds KeyPressEvent the same way. Those events end up in OnInteractorStyleEvent, which places seeds and nodes and switches widgets on and off. That adds and removes observers on the interactor while it is dispatching. From what is probably a passive observer, this is where the warnings come from. The press is also never looked at. It goes to the widgets and to the interactor style, and the style can keep mouse focus so the release does not reach this manager. It also means a right drag in place mode behaves as ordinary zooming.

My plan is to observe the view's interactor directly with my own vtkCallbackCommand at priority 1.0. That is above the widgets (0.5) and the interactor style (0.0). In place mode a click then places whatever lies under the pointer. On a press that starts a placement, I set the abort flag so the style never sees it and never grabs focus. The left press is always such a press. The right press counts only when place mode persistence is 1, because then the right click ends persistent placing; otherwise a right drag should still zoom. Both cases also require IsCorrectDisplayableManager, so other annotation managers on the same view don't swallow the press. Releases and key presses still go to OnInteractorStyleEvent, now from an active observer. The other option would be to keep the style-observable path and somehow defer the widget toggling. That leaves the focus problem unsolved and spreads the fix across every subclass.

The interactor can change or arrive late. So I keep it in a weak pointer and re-attach in SetRenderer and again in OnBeforeRender, since the render window may get its interactor after the renderer. Detaching from the old interactor comes first, and the destructor removes the observer too. Events are recorded once in a list, so subclasses adding the same event twice don't double-register. Events added after an interactor is known are attached immediately. The fiducial subclass has to move its KeyPressEvent to the new registration too.

The feeder problem is separate. HandOverToViewFeeder gives the first node whose widget appears to the waiting feeder, whatever built it. I will record the node being placed in a PlacedNode member only around node->Initialize(scene) in FinishPlacement. HandOverToViewFeeder then refuses any other node. I save and restore the previous value in case Initialize re-enters placement. That only works if every placement goes through FinishPlacement. The ruler manager currently repeats the mode switch, undo save, AssociatedNodeID attribute and Initialize inline, so I replace that with a call to FinishPlacement. I still need to confirm FinishPlacement resets the interaction mode the same way for non-persistent placing.

The tests should pin down a few things. With a recording vtkOutputWindow installed, placing a ruler with two clicks and then starting persistent placing, clicking once and right-clicking should print nothing. That run should leave exactly one ruler with a widget and its second point where expected. The mode should go back to ViewTransform, and no seed should remain.

For the fiducial feeder, I set a feeder, start placing and initialize a pasted node. The pasted node must get a widget but not reach the feeder, and the feeder stays set. The following click must create a second fiducial and hand that one, at the clicked position, to the feeder.